When a member pauses a shared folder while sharing is running, the file server goes on serving that folder's files to peers. Setting the folder back in use is not picked up properly either. It should work like this: the running file server serves exactly the registered folders that are currently in use, and it follows every change to the folder list straight away, without a restart of sharing. A peer asking for a file in a paused folder should be told the file does not exist. Once the folder is in use again, the peer should get the file.

Today, pressing the start button brings the file server up, and a peer that sends REQUEST_DOWNLOAD_FILE for a file in a registered folder gets FILE_SEND back. The folder list lives in the program state as FolderList and in the database. When a row changes, for example its Use flag going to 0, the share folder panel reloads the list through LoadFolderList. From what is reported, the running server probably takes its set of shared roots once, at start, and never looks again. So a paused folder keeps being served until sharing is restarted.

One fix would be to stop and restart the server whenever the list changes. That drops transfers in progress and opens a window where the port is closed, so I'd rather not. The better place is the point where the folder list is reloaded. Once the panel has finished reloading, the server's set of served roots is replaced with the folders whose Use is set. Then every path that changes folders ends up in one place. That covers adding, removing, pausing and resuming. I still need to check how the server holds its roots, and whether replacing them from the UI thread needs a lock against the threads that handle requests. I also need to check that a request already in flight for a paused folder fails cleanly and does not crash.

Edge cases: the update should do nothing harmful while sharing is stopped. Turning a folder from paused to in use must add it back, not only remove it. Comparing paths must not let a paused folder stay reachable through another root that is still in use, unless that other root really contains it.

The test should drive the real program over a socket. It starts the bench with a member "peer" and presses start. It then asks for hello.txt in the shared folder and expects FILE_SEND as the first reply line. Next it sets Use to 0 through UpdateFolderRow and calls LoadFolderList, and expects FILE_NOT_EXISTS. Last it sets Use back to 1, reloads, and expects FILE_SEND again. A small helper connects to loopback and sends the request fields separated by CRLF. It reads up to the first newline with a receive timeout, so a server that hangs fails the test instead of blocking it. The test needs the share folder panel and store headers for UpdateFolderRow and the folder node type.